Every node's strip state and its render-plan parameter entry are touched in each audio block, but they carry full 64-bit plan and fader generations, so neither fits a compact layout. I want each strip to stay within one cache line and each entry small. Plan refreshes must still behave as before: a mute or solo stamp leaves the live fader alone, and a locked fader held still keeps its level.

Right now `StripState` keeps `plan_identity` and `fader_identity` as full `std::uint64_t` generations, and `NodeParams::fader_generation` is 64-bit as well. `refresh_from_plan` only compares these for equality. A strip has to tell the incoming plan's values apart from the ones it last applied, so a generation's low 32 bits are enough. Consecutive plans never lie 2^32 generations apart. I'd rather truncate than reorder or shrink the float fields, because the floats carry audio state and the identities carry only change detection. The plan itself keeps its 64-bit `generation`. I truncate it in one small helper so that the comparison and the store in `refresh_from_plan` cannot disagree.

`fader_generation` is compared directly against `strip.fader_identity`, so it must shrink too. That means the `RenderGraph` paths that set it in `node_params`, `set_node_params` and `stamp_node_params` need explicit casts. Static asserts will pin the strip at 64 bytes and the entry at 24. The busy-project test should gain a case where the gain is locked and the fader is held still, with no value set. Its level must stay where it was while the lane steps to -20 dB around it.